The queue and window sources have grown too large, and the same lock-and-validate pattern repeats across them. Every caller spells out a lock_guard on TableLock(). Most callers also look the handle up and set ERROR_INVALID_WINDOW_HANDLE by hand. Geometry, the default window procedure and the poll loop should each live in their own file. They still need to share helpers such as the sibling list and the poll wait, and error behaviour for bad handles must stay the same.

Today every table access writes std::lock_guard<std::recursive_mutex> lock(TableLock()) inline. Many entry points, InvalidateRect among them, follow it with FindWindowLocked and an explicit SetLastError(ERROR_INVALID_WINDOW_HANDLE) on a miss. Several internals are file-private. SiblingsLocked and the list removal sit in an anonymous namespace in the window file. PollOnce is in an anonymous namespace in the queue file. WakeAll builds its own snapshot of the registry. None of these can be reached once geometry, the default procedure and the poll wait move into geometry.cpp, default_proc.cpp and loop.cpp.

I declare these helpers in the internal header. TableGuard is a small RAII wrapper around the recursive lock. LookUpWindowLocked is FindWindowLocked that also sets the last error on a miss. CheckWindow is the locked check. SiblingsLocked and RemoveFromList (the renamed ListRemove) are the sibling-list helpers. PollOnce is exported for loop.cpp. AllQueues returns the registry snapshot, and WakeAll now calls it. QueueForThread maps 0 or the caller's own id to the caller's queue, creating it if needed, and otherwise returns QueueOf(thread) or null. I also fix the stale comment on QueueOf about a create flag, which it no longer has.

I keep FindWindowLocked as it is. ValidateRect and GetUpdateRect return FALSE on a miss without setting an error, and I don't want to change that by accident. Only callers that already set the error switch to LookUpWindowLocked. Tests should pin down that InvalidateRect on a dead handle still fails with ERROR_INVALID_WINDOW_HANDLE. They should also check that cross-thread posts and clock advances still wake a waiting loop, and that removing a watch while polling does not run its callback.